Calculate always broadens the excitation curve with the cut Lorentzian before the Gaussian, whatever resonance shape the user has chosen. Choosing a Breit-Wigner line or a cross-section file changes nothing in the calculated curve, so it disagrees with what the user asked for and with what fitting should use. The calculated curve should be broadened with the chosen resonance line shape, which may depend on the beam energy. A cross section that cannot serve as a line shape on the curve's energy grid should be refused with a clear error rather than used.

Today calculateFromFields checks the broadening widths and the broadened size, then calls excitationCurveOf. When convolve is set and the weighted autoconvolution sum has a nonzero integral, excitationCurveOf runs convolveLorentzian and then convolveGaussian. The resonance kept in state is never consulted. The Lewis plot and the fit's BroadenedSet have the same gap. All three should learn about the resonance together, so that Calculate, Lewis and fitting build the same curve.

I will pass state.resonance and parameters.beamEnergy into excitationCurveOf and replace the Lorentzian step with convolveResonance. For the default Lorentzian kind, convolveResonance probably falls back to the cut Lorentzian. The beam energy matters because a cross-section line shape probably depends on where the beam sits. I could keep convolveLorentzian and branch on the kind inside excitationCurveOf, but that would repeat what the broadening module already decides. A single entry point is easier for Lewis and the fit to share.

A file cross section can be unusable on a grid of a given step. Before any work starts, the user should get a CommandError rather than a bad curve. I will add checkResonance, which returns at once unless the kind is File, and otherwise turns crossSectionProblem's message into a CommandError. It runs next to the other checks, with set[1].step, and only inside the convolve branch, because an unbroadened curve never uses the shape.

Tests should pin down four things. The Lorentzian kind must reproduce the old curve exactly. A Breit-Wigner shape must keep the curve's area. A bad cross-section file must raise the error before "Convolving..." is shown. With convolve off, the resonance must have no effect.